The fiscal conference server code is formatted inconsistently. Several lines run past the width the rest of the code keeps to, including header comments and method declarations in the remote data module. Function bodies open their braces in mixed styles, and long braced initialiser lists pack several items onto one line. This makes the code harder to read and review, and every edit risks reformatting noise. I want one consistent layout across the module, its helpers and its tests, with no change in behaviour, signatures, comment wording or test expectations.

The class comment on RdmConferenciaFiscal and the comment on GetLivroMag are wrapped unevenly, and some of their lines run past the width the surrounding code uses. The declarations of GetDtIni and GetVdDataFinal also run past it. GetDtFim and GetVdDataIni next to them already break their parameter lists, so the header mixes both styles. The sibling sources have the same problem. Free functions such as cell, sqlDate, execOrThrow, runPacketQuery, remoteMethods, findRemoteMethod and the test helpers put the opening brace on its own line. Short helpers like day and date sit on a single line. The remote-method table and the layout table pack the name, the argument kinds and the lambda or field list together until a line overflows.

I am applying one style throughout rather than only trimming the few overlong lines. Fixing just the worst lines by hand would leave brace placement and list packing inconsistent, and the same drift would come back. Applying one layout everywhere, probably through a shared formatter configuration, keeps later edits free of whitespace noise. I am keeping the current width rather than widening it. Most of the code already fits, and only a handful of lines break the limit.

The risk is changing meaning while moving text. Comments must keep their exact wording when rewrapped, and only the line breaks may differ. Declarations must keep the same parameter types, order and const qualification. Otherwise the registry lambdas, which call GetDtIni, GetDtFim and the others by position, could stop matching. Table entries in remoteMethods and layouts must keep their element order, because the dispatcher and the packet-layout test depend on it. No new test is needed. The existing PacketLayout and PeriodMethods tests should keep their names and expectations and still pass after being reformatted themselves, which shows that nothing but whitespace moved.